The camera screen builds its preview overlay image view lazily, on first use, behind an accessor that stops the app with a fatal error if the screen's view has not loaded yet. That hides when the overlay really comes into being and adds a failure path nobody should hit. The overlay should simply be made once, when the screen's view loads, and everything that binds to or attaches the overlay should use that one view. The hand-off that sets up video output on the session queue should also be simplified. Behaviour seen by the user should not change.

Today `CameraViewController::previewOverlayView()` creates the `UIImageView` on first call, with `scaleAspectFill` content mode and autoresizing-mask constraints turned off. It calls `fatalError` if `isViewLoaded()` is false. Its first caller is `viewDidLoad`, which immediately binds `previewOverlayImage` to a weak pointer to the overlay, so in practice the view is always made during view loading anyway. The lazy accessor and its guard only add indirection. I'll create and configure `previewOverlayView_` directly at the top of `viewDidLoad`, before the binding so the weak pointer refers to a live view. I'll drop the accessor, have `attachPreviewOverlay` read the member, and in the header remove the declaration and move the comment onto the member to say it is made when the view loads.

The trade-off is that a call to `attachPreviewOverlay` before `viewDidLoad` would now dereference a null pointer instead of failing with a clear message. I need to check where `attachPreviewOverlay` is called from. It is probably only reached after the view has loaded, since it also depends on `cameraView()`, but I'll confirm that rather than assume it.

In `scheduleVideoOutputSetup` the closure captures both the view model and a shared pointer to the screen. Capturing only the screen and reaching `cameraMasterViewModel` through it is simpler and keeps one owner in the closure. Probably the one difference is that the model is read when the block runs rather than when it is scheduled. That is worth a glance if `cameraMasterViewModel` can ever be reassigned. A test should pin down three things. After the view loads, an image pushed through `previewOverlayImage` reaches the overlay. Attaching places the overlay inside the camera view, centred. Scheduling video output still ends with `configureVideoOutput` being called with the screen.